The native `play_games` function only returns each game's final scores, so callers cannot see how a game was actually played. I want it to optionally record every game's placements in order, so played games can be replayed, inspected or used as training data.

Today `play_games` runs each game on the worker pool until `is_over`, asks the seated agent to act, applies the action, and keeps only `compute_scores`. The moves are thrown away. I'll let callers pass an int32 buffer `placements` with NUM_AGENTS * NUM_PIECES entries per game, named MAX_PLACEMENTS on the C++ side. Game k fills its own slice in the order played, each placement in its mover's frame, and fills the rest with -1. I leave passes out because a game's passes follow from its placements. That means the bound is the case where every agent places every piece. If a game ever goes past it, I raise an internal error instead of writing past the slice.

The buffer is optional and has an empty default, so existing C++ callers are unaffected. The binding takes None or a missing argument as "don't record". If a buffer is given, it must be writable, C-contiguous, format "i" and exactly count * MAX_PLACEMENTS long. The argument list, the keyword names and the docstring all need updating. Tests should check four things: the recorded placements replay to the same scores, the tail of each slice is -1, a buffer of the wrong size or type is rejected, and omitting the buffer still works.